A screen's own commands either show with full rights or disappear entirely. For commands whose presence users expect even when they lack the right, we want them visible but greyed: caption only, no picture, refused when pressed. Screens also need to override EditDocument.

Today addCommand takes one predicate, shownWhen. It drives the toolbar's visibility and enabling together, and it decides whether DocumentScreen runs the handler. There is no way to keep a command on screen while denying it. I will add an optional usableWhen that defaults to empty, so existing callers keep their behaviour. In ScreenToolbar, Extra will carry usableWhen and the original picture. ShowButtons will enable and colour the button only when it is usable, and will drop the icon only for commands that have a usableWhen. For the refusal check, DocumentScreen stores a combined predicate: shownWhen (or true if it is empty) and usableWhen. That way a press on a greyed button is refused even if the button somehow gets enabled.

I could have overloaded shownWhen, but visibility and usability are separate questions. Separately, I am making EditDocument virtual. Subclasses such as the purchase screens can then override it the way they already override New and Delete. Tests should check three things. A denied-but-shown command is visible, disabled and has no icon. The icon comes back when rights allow. A denied press does not run the handler.